Firmware builds stamped by revstamp only get the revision count, a short hash, the working-tree state and a build-info string. Projects also want HEAD's full object name, the `git describe --tags` name, a plain 0/1 dirty flag usable in `#if`, and a flag saying the stamp is trustworthy (full history, no failure). This should be opt-in through an environment variable. Separately, every run rewrites the header even when nothing changed, so everything that includes it recompiles. An opt-in should leave an unchanged header untouched. Default output and behaviour must stay as they are.

Today `write_notargeted_file` and `write_targeted_file` each compose the header in a `Text` and hand it to `write_header`. Unless memory ran out, `write_header` always calls `replace_header`, so the file is rewritten on every run. The only escaping of Git output into a C string literal lives inline in `append_submodule_lines`. It walks one `fgets` piece and stops at NUL, CR or LF. It writes any control or non-ASCII byte as a three-digit octal escape, backslashes quotes and backslashes, and breaks a "??" pair so no trigraph forms.

A `git describe` name can carry the same awkward bytes, since tags are arbitrary, so it needs exactly that escaping. I'll lift the loop into a helper, `append_escaped`, that takes a byte pointer and a size and still stops at a NUL. The submodule path then passes `strcspn(piece, "\r\n")` as the size, which keeps its output identical. The "??" check looks back only within the span it is given, and each piece is still one call, the same as before. HEAD's name needs no escaping because it is a hex object name taken from the history listing's first line. I append it raw.

The extra macros go just before the header's closing line. In the plain form that is after `FIRMWARE_BUILD_INFO`; in the targeted form it is after the submodule block. Both writers take a pointer to the extra data, and nullptr means no extra macros, so default output is byte-for-byte unchanged. That data type still has to be declared in the shared header next to `Text`. It carries head, describe text, dirty and full history. `FIRMWARE_VER_DIRTY` and `FIRMWARE_VER_VALID` are bare 0/1 so preprocessor conditionals can test them. VALID requires full history and `run_exit_status() == 0` at the moment the header is composed. That only means something if every Git command has been finished and checked beforehand, including the describe read. I'll say so in a comment, and the caller's ordering needs a look.

For the unchanged-header case I'd rather not make skipping the default. `FIRMWARE_BUILD_INFO` expands `__DATE__` and `__TIME__` at compile time, and some users probably rely on each run forcing a recompile so that string is fresh. So it stays behind `REVSTAMP_IF_CHANGED=1`, checked through a shared `option_on` that accepts exactly "1", like the shallow opt-in. `header_holds` opens the existing file in "r" mode so it reads the bytes as they would be written. It compares block by block and bails out on the first mismatch or overrun. It needs the total length to match exactly and no read error. A missing file just means "not the same". When it matches, `write_header` returns 0 without touching the file, which keeps its inode and modification time. A lost header still reports ENOMEM and returns 1, and in that case the comparison is skipped entirely.

Edge cases: with no history listed, head and describe stay empty, giving empty strings and VALID 0. A shallow clone allowed by the environment still stamps VALID 0. A describe line longer than one piece is cut at the piece, which I accept.

Tests should compile the extra-macro headers as C and C++ under strict flags with -Werror on gcc, clang and the C++ compilers. They should use `#if` on both integers and check the strings against the recorded rev-list and describe output. Cases should cover dirty, tagged, placeholder and shallow repositories. A separate test should confirm that a second run with the opt-in leaves the header's inode and time alone, and that odd bytes in a tag come out escaped.